When the routes report is shown after an add-routes run, each added route's display name is looked up in the library index through a fresh INI-file read per route. A run that adds many routes therefore opens and parses the same index file again and again. The report should read the index once per showing and take every added route's name from that single reading. If the index can't be read, it should still show each route under its zip name. The report's content and layout should not change.

Right now `show` reads the record file and passes its text to `readRecord`. That function walks every line, and for an added-routes line it calls `addedLine`. `addedLine` then calls `ReadINI(zipName, "Name", zipName, ProgramFolder::indexFile())`, which means one file read and parse for each added route. Other parts of the manager are already moving away from the per-call `IniFile` helpers and onto `IniDocument`, which holds the file in memory. The route report, for example, now builds up an `IniDocument` and saves it once. This file should follow the same pattern.

My plan is to load the index once in `show` with `IniDocument::fromFile(ProgramFolder::indexFile())` and pass it by const reference through `readRecord` into `addedLine`. There, `index.value(zipName, LibraryIndex::Name).value_or(zipName)` gives the same fallback the old default argument gave. I'm keeping the document as a parameter rather than caching it in a static. A static would outlive the run and show stale names after the next add-routes run rewrites the index. `fromFile` returns an optional, so a missing or unreadable index should become an empty document via `IniDocument::fromBytes({})`. Then every lookup misses and falls back to the zip name, which matches what `ReadINI` did when the file was absent. I also need to swap the `IniFile.h` include for `IniDocument.h` and add `LibraryIndex.h` for the `Name` key constant. I should check that this constant is the same "Name" string the old call used.

A test should cover three cases. First, a record with several added zips whose names are in the index: each entry should show the indexed name followed by the zip name. Second, a zip with no index entry: it should fall back to the zip name. Third, a missing index file: every entry should show its zip name, with the rest of the report unchanged, including removal of the name prefix.